Asking for help together with a bad option value gets a refusal instead of help. For example, "tallymere-cli scan --type flac --help" complains about the value given to --type and never shows the scan command's options. That is exactly when a user needs the help text. "--help" or "-h" should always print the help for the tool or the command on stdout and exit with status 0, whatever other values come with it.

Today SetUpTool and AddCommand rely on CLI11's built-in help flag. CLI11 only reacts to that flag after it has validated the values given. So the invalid "flac" for --type throws a validation error first, and the user sees an error in place of the help. My idea is to replace the built-in flag on the tool and on every command with one of my own. I'll call set_help_flag() with no arguments to drop the default, then add a "-h,--help" flag callback that throws CLI::CallForHelp. Callbacks run in the order the options were added, before values are checked, so the flag has to be registered before any other option. AnswerHelpFirst therefore has to be called in SetUpTool and right after add_subcommand in AddCommand, ahead of the command's own options. Throwing CallForHelp should still go through the normal help printing. It should keep the same description text, "Print this help message and exit". I'll also reword the kHelpColumnWidth comment to say more clearly what the width is for.

The test should run "scan --type flac --help" and check exit code 0 and that stdout contains "--type EXT". That proves the scan command's own help was printed rather than an error. The existing checks still need to pass: every command shows its own help, and "info -h" shows the command's help, not the tool's.